The same ASCII lowercasing and case-insensitive comparison helpers are copied, with small variations, into several networking source files. I want one shared definition that every file uses, so the copies cannot drift apart and a future fix only has to be made once.

This file defines its own `ascii_lower`, `lower` and `iequals` in an anonymous namespace. `lower` maps only 'A' through 'Z' and leaves every other byte alone. `iequals` first checks that the sizes match, then compares the strings character by character after lowering both sides. Other net files each carry their own `lower`: one takes `std::string` by value, the others take a string_view. I will delete the local copies and include one shared ASCII header. I am not switching to `std::tolower`, because that depends on the locale and could change how bytes of 0x80 and above are handled in header and cookie parsing.

The call sites stay untouched, so the shared header probably has to expose `lower` and `iequals` under the same names and in a scope these files already see. I still need to check whether this file calls `ascii_lower` directly anywhere else. I also need to check whether `<algorithm>` is still needed here after `std::transform` and `std::equal` go. Tests should confirm three things: mixed-case input lowers correctly, non-ASCII bytes pass through unchanged, and `iequals` rejects strings of different lengths. They should also show that neighbouring punctuation such as '@' and '`' does not compare equal.